Window icons cost far more memory than they should. Each window reads its picture's icon afresh, including the large 256-pixel images meant only for desktop menus. Those large images get sent to the window manager for nothing. Windows should carry only the sizes a title bar, task bar and switcher show, and windows sharing a picture should share one icon.

Right now QtWindow::applyWindow calls pictureIcon with the picture's name and its SVG path whenever DirtyMisc is set. pictureIcon adds every :/icons/PICTURE-*.png it finds, whatever the size. So each window, and each rebuilt window, walks the resources and loads every drawn size, 256 included. Each size the window holds goes whole to the window manager. I want QtPlatform to keep a map from picture name to QIcon, filled on first request and handed out by const reference. Every window wearing a picture then shares one icon, and remaking a window costs nothing. I'm keeping the map on the platform, not a static in the picture code, so its lifetime follows the platform's.

The empty picture also gets cached, probably as a null icon, which is harmless. The resource walk needs to read the size from each file name and skip anything above 64 times the rounded-up device pixel ratio. The SVG fallback should use the same 64.

The existing check that a window's icon holds the drawn sizes has to change. It should require 16, 32, 48 and 64, and require that 256 is absent.